The tool does not work on Windows XP. On XP it fails to run at all because of how it starts its background work and waits on locks. Even where it starts, it cannot find a place for its state, because XP does not set %LOCALAPPDATA%. I want the Windows build to run on XP as it does on later Windows. State should land in the local application-data folder even when that variable is missing, falling back to the roaming one if needed. Setting FBWFSIM_DIR or LOCALAPPDATA must still take priority, and the Linux behaviour must not change.

Today this file leans on the standard library for concurrency on every platform. It includes <thread> at the top, and the lock retry loop in Retry waits between attempts with std::this_thread::sleep_for. That wait starts short, doubles each time and is capped at 50 ms. On Windows, StateFolderFromEnvironment looks only at FBWFSIM_DIR and then LOCALAPPDATA, and returns nullopt if neither is set. On XP the second variable does not exist, so the tool has no state folder unless the user sets FBWFSIM_DIR by hand.

The threading side is probably a runtime problem. The standard thread, mutex and sleep primitives on the Windows toolchain likely rely on kernel facilities newer than XP, so using them stops the binary from loading there. I don't want a third-party threading layer. Instead I'll add a small platform seam in this file: a Mutex class, StartDetachedThread and SleepMilliseconds. On Windows, Mutex wraps a CRITICAL_SECTION, thread start uses CreateThread, and the wait uses Sleep. All three have existed since long before XP. On POSIX, the same seam just forwards to std::mutex, std::thread with detach, and sleep_for, so Linux behaviour is unchanged. Mutex keeps its native object behind a void* so the header does not have to pull in windows.h or <mutex>. That means <thread>, <mutex> and <system_error> move into the non-Windows branch. The header needs the matching declarations, and any other code that uses std::mutex or std::thread directly probably has to move onto the seam too; I'll search for those uses.

Ownership in the Windows thread start needs care. I allocate a small record holding the body and argument. If CreateThread fails, I delete the record and return false. Otherwise the new thread copies the record, frees it, then runs the body. The handle is closed right away, so the thread is effectively detached. On POSIX, std::thread signals failure by throwing std::system_error, which I catch and turn into the same false return. In Retry, the pause becomes SleepMilliseconds with the count cast to unsigned; since the pause never exceeds 50 ms, the cast cannot truncate.

For the state folder, the shell can name the local application-data folder even when no variable points to it. So, after the two environment checks, I call SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer, accept only S_OK, and append "fbwfsim". If that fails, I fall back to APPDATA, which XP does set, before giving up with nullopt. This brings in <shlobj.h>, so the Windows build probably has to link shell32; the build files need a look. The separate console-output work in the entry point is independent of this.

Tests should pin the lookup order. FBWFSIM_DIR wins. LOCALAPPDATA comes next. With both unset, the result should be the shell's local folder plus "fbwfsim", and only after that the roaming folder. They should check that StartDetachedThread runs the body with the given argument, and that Mutex keeps increments from two threads from interleaving. They should also check that a held file lock still times out with kTimedOut within the configured FBWFSIM_LOCK_WAIT_MS after the sleep change.